The test file for the blocking warning window and the popup base has become long and scattered. It has many small test slots, helper functions, two popup classes, and near-duplicate data rows. It is hard to read and slow to maintain. I want it condensed into a few tests that each check several related behaviours together. The essentials must stay covered: the warning's show returns however the warning is dismissed, including when it is deleted while open. Popups sit beside their anchor, stay on screen, take their size hint unless the owner resized them, and close on Escape.

Today the file has nine test functions. There are helpers to find the open warning and to close it in a named way, a TestPopup built from a fixed 200 by 100 content widget plus a 200 by 30 line edit, and a separate KeyEatingPopup subclass. Several things are spread across their own tests: the second warning text, modality with and without a parent, deleting the warning while it is open, popup size, and a four-row Escape matrix. Much of it says the same thing twice. The placement data also lists edges and corners even though the on-screen test repeats that on the real screen.

I will fold the warning tests into warningShowReturnsAfterEachWayOfClosing. A "delete" row joins the five existing ways of closing. The warning is held in a QPointer, and the loop stops once it is gone. The final check compares warning.isNull() with whether the row was "delete", so the deletion case no longer needs its own slot. Inside the single-shot callback I check three things before closing: the warning is visible, it is QApplication::activeModalWidget(), and its "text" label holds the text passed in. This covers being modal and showing the text in one place. I accept that the second-text visibility and the exact modality per parent are no longer pinned here. That is a real loss of coverage, so I note it rather than pretend it stays.

For the popup, one TestPopup is enough. A single line edit fixed at 200 by 130 inside 10 pixel margins still gives a 220 by 150 size hint. It also takes the key-eating keyPressEvent, so every Escape check runs against a subclass that swallows keys. That is the harder case and makes the plain one redundant. The on-screen test builds its nine anchors from three x and three y positions on the available geometry, which adds a middle anchor. Each anchor is a 120 by 45 button, hence the right - 119 and bottom - 44 offsets. After checking size, containment and no overlap with the anchor, the test types a key into the line edit and presses Escape there, then checks the popup is hidden.

The bottom-bar test absorbs the size test. It opens above the button and centred within a pixel. It has the hint size and closes on Escape sent to the popup itself, which covers the non-child path. Then it checks three things in turn: a per-show size that does not stick, the hint returning, and an owner resize that does stick. The popup no longer takes the window as parent. I expect that to be fine, since it is placed from the button's global geometry, but it is worth watching.

The placement data loses the left, right and corner rows. Those are exercised on the real screen now, so I keep only the rows with distinct logic: above, below at the top edge, an anchor partly off the left, and the fits-neither-side cases.

One thing to check: the condensed file still uses QPointer and QTimer but no longer includes them directly. They probably arrive through QtTest or the widget headers. I should confirm it builds cleanly, or keep the includes. The tests should pin down four things: show returns in every row, the QPointer is null only after "delete", Escape closes the key-eating popup from both the child and the popup, and per-show sizes do not persist.